The settings file we write is awkward for anything other than the app to read. Any non-ASCII text, such as a Japanese or accented folder name in the .tox path or a Korean OSC host label, comes out as \uXXXX sequences instead of readable UTF-8. A BEL character gets written as "\a", which standard JSON parsers reject. A value like one third is written with 16 decimals even though we ask for 15. The file should be plain UTF-8 with only JSON's own escapes and at most 15 decimals. It should keep its current layout and CRLF line endings, and load back to the same values.

Right now the file's writeJson helper just calls juce::JSON::toString (root, false, 15). That gives the multi-line layout we want, with CRLF line ends and no newline after the closing brace. It also brings three behaviours we don't want. JUCE escapes every non-ASCII character as \uXXXX. It turns control characters like BEL into C-style escapes such as "\a", which are not valid JSON. And it ignores the decimal-places argument, so 1/3 comes out with 16 digits. Because writeJson is the only place the settings object becomes text, all of this is fixed in one spot.

JUCE's writer has no option to change any of these, so tweaking the call won't help. I'll write a small serialiser, toJsonText, in its own header under main so other files can use it too, and have writeJson call it. It must reproduce JUCE's layout exactly: two-space indent, "key": value pairs, CRLF, and keys in insertion order. That keeps existing files and the other tests stable. Strings should pass through as raw UTF-8. It should escape only the quote, the backslash and control characters, with \t and similar short forms where JSON defines them and \u00XX for the rest, so BEL becomes \u0007. Doubles get at most 15 decimals, but a whole number like linkLatencyMs still prints as 0.0, the way JUCE prints it now, so a double stays recognisable as a double.

The test should compare the exact bytes of the saved file, not parse it. It needs multi-byte UTF-8 in toxFile, a BEL in the path, a tab and embedded quotes in oscIP, and mtGain set to 1/3. The expected text should show the 15-digit 0.333333333333333, raw UTF-8, \u0007, \t and \", with CRLF throughout and no trailing newline. Loading it back must give the same strings and mtGain within 1e-15, which shows JUCE's parser accepts our output.